The TCP client panel colours its port field through the shared, mutable log-colour globals and pulls in the whole globals header for that alone. The panel should instead use fixed normal and error colours, so it no longer depends on global state that other code can change.

Right now TcpClientPanel sets the port field's text colour from logColourNormal whenever the text changes. It switches to logColourError when Command8_Click cannot parse a port. Both colours are globals that Main assigns at startup. The panel includes core/globals.h only to reach them. The same constants already replace these globals in the web wiring, and Main now seeds its globals from kLogColourNormal and kLogColourError. So the fixed values the panel wants are available as named constants.

I'll switch the two calls to kLogColourNormal and kLogColourError. I'll also drop the globals include, which probably leaves nothing in this file needing it, and put format_pattern.h in sorted order after logmsg.h. One difference: if anything at runtime reassigned the globals, the panel would no longer follow it. I should check whether anything does. A quick check should confirm that an invalid port still turns the field to the error colour, and that editing it again restores the normal colour.